The experiment walk in the stripifier is slow. Each face-mark read calls a note helper that goes through a member pointer into the memo's open list, and every store may alias the stripifier's members. The experiments should run faster while recording exactly the same taken, open and read faces.

Right now RunNoted points m_noteOpen at memo.open[k] and clears that list before calling RunExperiment. After that, Note appends each uncommitted face it notes with `open` true straight into that Array through the pointer. This runs on the hot path of GrowOneWay and FindTraversal. Because every store through a face, slot or stamp may alias any member, the compiler has to reload m_noteOpen, m_firstStrip and the others after each step.

I'm moving the walk into a nested Experiment class. It holds these values in locals and collects open faces into a plain buffer, m_open. That buffer grows through GrowOpen and keeps m_openCount, which the destructor writes back. RunNoted then copies m_open into memo.open[k] in one CopyInto, the same way it copies the taken faces. So the m_noteOpen setup and clear go away.

The open condition changes to mark < m_firstStrip. The old test was mark != kCommitted, so I still need to check that these agree.

A test should confirm that memo.open[k] and the reads match the old results, including repeated faces and buffers that cross the growth boundary.